A per-card sender (CardSender) has to be handed an upload conversation only so that it can immediately undo the connections its reply router makes to it. That connect-then-disconnect dance is fragile. It also means callers such as the serve service must pick out a conversation that is never used. Senders should be built without a conversation at all, while the window's single send and the TCP test path keep receiving confirmations, exceptions and pace as before.

Today SendReplyRouter's constructor takes the UploadConversation and wires ConfirmReceived, ExceptionReceived and BaseIntervalReported straight to the SendProcedure. SendService wants that wiring. CardSender does not: its replies come through HandleConfirm and HandleException for its own card, and each send takes its card's pace when it starts. So CardSender's constructor disconnects all three signals right after building the router. The router is therefore doing two unrelated jobs. One is connecting conversation signals. The other is routing bus envelopes (HandleEnvelope) by inner code. Neither is shared by every user.

I'll take the conversation out of the router and put the three connections in a free function, ConnectSendReplies, that the callers who want them invoke explicitly. SendService calls it from its constructor. The TCP transfer test calls it where it used to build a router only for the wiring. CardSender drops its conversation parameter and the disconnects, and ServeService::SenderOf stops passing line->Conversation() or *m_conversation. A flag on the router would keep the coupling, so I prefer this. Its comment and the header's forward declaration change too. A test should check that a CardSender's procedure does not react to conversation signals, and that SendService and the TCP path still get confirmations and the base interval.